The forest ensembles (ARF classifier, ARF regressor, SRP classifier and regressor) each carry their own near-identical constructor, reset, save_state/load_state and saved-option ordering. Each constructor checks its options and calls reset, and each reset restarts the members with the same seed, the same clamped model count and the same drift and warning deltas. The copies can drift apart, and every new forest would need the whole set written again. The lifecycle and persistence boilerplate should live in one place, and each forest should keep only what makes it different. Saved states and behaviour must stay the same.

Today ARFClassifier derives from ParallelClassifier and WithThreads<ARFClassifierOptions>. Its constructor calls check_options and then reset. The reset calls restart with seed, max(n_models, 1) and fresh Members built from drift_delta and warning_delta. save_state writes the options in a SavedOrder from an anonymous namespace, then the rng, the members and max_bytes. load_state reads them back using kCountedMembersVersion. The ARF regressor and both SRP classes repeat this pattern with small differences. The regressors also save the split criterion. The ARF regressor gives each member a tree at reset, and its load rejects "a forest member without a tree".

I'm moving that shared lifecycle into a common Forest base template, parameterised on the derived class, the member type and the options. This file then keeps only tree_seed, make_tree and learn_member. The header now derives from Forest and forwards its constructor. It exposes SavedOptions publicly so the base can reach the field order, which is why the SavedOrder leaves the anonymous namespace. The <algorithm> include goes too, because std::max was only used in reset.

The field order in SavedOptions must match the old order exactly, or old states will not load. The version constant used for members and max_bytes must also stay the same. The ARF regressor's eager trees and the regressors' split-criterion field need hooks in the base, and that still needs checking. Tests should round-trip each forest's state, load a state saved before the change, and check that reset after learning gives the same predictions as a freshly built model. They should also check that n_models of zero still yields one member and that invalid options still throw.